Today an Overwrite run writes straight under its planned name, after the file it replaces (or the folder of an earlier picture sequence) has been moved aside until the run ends. If the app is killed mid-run, a half-written output sits under the real name and the old output is left aside. Runs should write somewhere out of the way and take their final name only once the output is whole. Later batches should find and settle what killed runs left in an output folder, and tell the user about it in the row's status. A Skip refusal should also say that an output is already there.

ConversionJob carries keptAside, the file Overwrite replaces or an earlier sequence's folder, held until the run's end decides. Its outputPath is set to plannedPath when the job is planned, so the program writes under the final name from the start. A killed run therefore leaves a partial file where a whole one is expected. I'm moving the job onto the planner's new model. OutputClaim now gives a workPlace, the folder the run writes in, and "" in a dry run. It also gives leftovers, a description of what was settled of earlier killed runs in that folder, and outputExists for a Skip refusal. The job mirrors those three fields and drops keptAside. outputPath changes meaning. It is the working path while the run goes and the final name once placed, so I'm giving it a fuller comment. I'm not adding a second field for it, because the controller already reads outputPath for progress and cleanup.

The controller copies leftovers even when Plan refuses, so a skipped row still tells the user. It sets outputPath from WorkingPath(job), which falls back to plannedPath in a dry run. SettleJobOutput returns a state as well as a status, since placing can fail. Tests should pin down a few things. A dry run keeps the planned path. A Skip refusal with an existing output records outputExists. Leftovers show in the status of both succeeded and skipped rows. An Overwrite that fails leaves the earlier output untouched.